The master-data demo program can show the generic editor, the room selection, the room form, the rent-step dialog, the batch form and the room prints. It cannot show the new client windows: the client list, the client picker, the spreadsheet import, the rental history and the ID-photo window. None of these can be opened under a real display for a look or a screenshot, and the sample database has no client rows to fill them with. The demo should open each of these windows by name and seed a few sample clients, so they can be checked visually the same way as the others.

Today the demo's main function picks a window from its first argument. It handles "sel", "rooms", "steps", "batch" and the print names, and any other argument falls through to the function-code path, which hands it to baseinfo::kindOf. The usage comment at the top lists those names only. addSamples seeds rooms and a couple of other baseinfo rows, but no flag-2 client rows. So a name like "client" gets read as a function code, and even with a window the grids would be empty.

I'll add more branches in the same else-if chain, one for each new window: "client" builds TfrmClient, "selclient" builds TfrmSel_client, "import" builds TfrmClient_dr, "history" builds TfrmGa and "photo" builds TfrmPz. Each takes dm and prompt the way the existing windows do. The ones that read or write files also take the desktop file dialogs. A lookup table is an option, but the constructors differ in their arguments, so plain branches fit the existing style better. I'll include the new headers and rewrite the usage comment so it lists every name.

The sample clients need to exercise what these windows show. Wang Wu has an 18-character ID number ending in X, a birthday, a phone and a company, and is linked to A栋#101 through zdb and js_man. Li Si is a male client in B栋#201. Sun Ba is a row with almost nothing filled in and istrue set to 0, which covers empty cells and the inactive state. The expand8 values 121 and 123 are meant to match the room sample ids. I should check those ids against the room inserts earlier in addSamples, or the history window will show nothing. The photo window needs a name/ID key, and I'll pass Wang Wu's as "王五_11010519491231002X" so it matches the seeded row.

This is a demo, not a test, so there is nothing to assert here. What I will check by hand is that each name opens the right window rather than falling into the function-code path, and that the screenshot path still works when a file argument is given. The "add" third argument only means something for the editor. I'll leave it as it is.